On the property page of the printed declaration, the amount column in each property row prints the raw stored value. The other sheets print amounts grouped and leave the cell blank when the amount is zero. Property-row amounts should print the same way, so the pages read consistently.

DeclarationSnapshot lets a sheet read a declaration field as text, as a code, or trimmed. It gives owner rows only text and code. Page5Sheet fills each line's value cell with f(l.rowField), which is the raw owner text, so amounts appear ungrouped and zeros print as digits. PrintedAmount already formats amounts the way the sheets print them: grouped, and empty when zero. I don't want each sheet wrapping the raw text itself, so I'll add amount(field) and ownerAmount(row, field) to the snapshot. Both pass text(field) or ownerText(row, field) through PrintedAmount::text. Sheets then ask for "the amount" and the formatting rule stays in one place.

Page5Sheet then picks ownerAmount only for lines flagged as amounts and keeps raw text for the others. It leaves the cell empty when there is no row. The out-of-range row case follows whatever ownerText does: ownerCode returns nothing when the row index is bad, and ownerText probably behaves the same way. A test should check that a zero owner amount prints empty, that a large one is grouped, and that non-amount lines are unchanged.